Starting a script currently compiles its text twice. A child process compiles it once only to check that the compiler does not stop or hang, and then this process compiles it again. The compiler's messages and byte code from the child's run are discarded. The hang limit is measured on the clock, so a busy machine can make a good compile look hung. The script should compile once, with its messages and byte code kept and used. A compile that is merely slow on a loaded machine should not be taken as hung.

Today `CompilesWithoutStopping` takes the script text and returns only a yes/no. That is probably the result of a trial compile in a child. After a yes, `BuildModule` compiles the text again here, and `WriteCache` serializes the resulting module. All the compile work is done twice, and the child's messages never reach the log. I want the child's build to be the real one. So I'll replace the yes/no with a `CompileInChild` that hands back the messages and the byte code through shared pages. The outcome needs more than two values: built, build failed, compiler stopped or hung, interrupted by a stop signal, or no child possible, which falls back to `BuildHere`. `WriteMessages` replays the child's lines into the log. `WriteCache` then takes the byte-code bytes directly, since the parent loads code rather than building a module it could serialize.

There are some edge cases. Messages beyond the 1 MiB buffer are counted as cut rather than kept, and the log should say how many were dropped. A build can succeed without its code coming back, which is state 2, and that case probably has to fall back to building here. The hang limit moves to processor time. Tests should pin down four things: the same log lines whether the build ran in the child or here, the cut count, a hung compile reported as stopped, and a stop signal reported as interrupted, not as a failure.